Positioned updates and deletes under values (optimistic) concurrency only work when the client leaves the compared-columns choice at its default. If a client asks for the select-list columns to be compared instead, the cursor does not collect the values it needs for the check. Also, a select list with alias-qualified columns or an expression, such as "d.id, d.price * 2 FROM pos_dyn d", fails to prepare when column descriptions are needed. Both should just work: every table column is compared whatever the client picked, and such select lists prepare. A large static cursor whose compare values spill to files also needs coverage.

In fill_static, a static cursor gathers compare values only when the query is plain, the keyset carries statuses, concurrency is SCS_VALUES and optimistic_columns equals 1. Only under those conditions does it call scs_p_GetOptConcColVals. With any other optimistic_columns value, which a client probably sets through the statement option the test sets to 2, no compare values are collected. A later positioned update then has nothing to compare against. I'd rather not build a second, partial compare path for the select list. Comparing every table column is stricter, and it is already the path that works. So I drop the optimistic_columns test from that condition and let the client's choice have no effect on what is compared.

The second problem is in scs_p_AnalyseStmt. When params_need_descs is set, each select column with no sqlType yet is matched against table_columns through scs_p_FindColumnRef. A miss returns SCS_ST_GENERAL. Two cases fail today. An expression such as d.price * 2 names no table column, so it can never match. It has itemKind SCR_ITEM_EXPRESSION, and I skip it. An alias-qualified column such as d.id carries the table part "d", which is not the table's name. When tables->count is 1, the table and owner parts can only refer to that one table, so I clear them before matching. With more than one table I keep them. Aliases there still need more thought, but joins already fall outside the compare path in fill_static.

Names also need to be compared as SQL compares identifiers, not byte for byte. An unquoted lower-case name has to match the upper-cased catalogue name. I copy the ColumnRef into a local and normalise its column, table and owner with scs_p_IdentNormalise. That call takes the quote character, quoted and unquoted identifier case, and the multibyte flag. I work on a copy because the original ColumnRef describes what the client wrote, and I don't want to change it. One thing still needs a look: whether the table_columns entries are already in normalised form, or whether the match only works for the names used in the tests.

Compare values for a large static result spill to files. A test should show that a spilled cache still serves compare values for rows far from the start. I suspect it is the window of compare values loaded for the current rowset that answers, but that needs to be confirmed. The test needs DSC_SPILLED, so it must include cursor/dsc.h.

The existing test gets a second statement on pos_dyn. It uses static type and values concurrency with the compared-columns option set to 2, and selects only id and price. An update of price on row 1 must succeed and show up as "1|13|n1". That fails today because no compare values are collected. A third statement must prepare "SELECT d.id, d.price * 2 FROM pos_dyn d ORDER BY d.id" and run it with status 0.

A new test fills pos_spill with 12000 rows from SYSTEM_RANGE, setting notes only on odd ids. It opens a values-concurrency cursor with a rowset of 2 and fetches at absolute 11001. It asserts that compare_cache exists and is in state DSC_SPILLED. It then updates row 2 of the rowset (id 11002) to price 7. Next it fetches at absolute 3 and deletes the whole rowset with row -2, expecting statuses {1, 1}. Finally it reads ids 3, 4 and 11002 back. Only "11002|7" should remain, which shows that both the deep update and the deletes near the start compared correctly against spilled values.